This preview benchmark builds its 20000×20000 test PNG with about thirty lines of hand-written libpng code: opening the file, setting up the write struct, handling setjmp errors, writing one row at a time, and closing. Other benchmarks and tests that need huge streamed PNGs probably carry similar code, and each copy can drift or get its error handling wrong. The benchmark should describe only what it cares about, which is the image size, the compression setting and the pixel pattern of each row. It should still produce the same gradient image without ever holding the whole picture in memory, and still report failure properly.

Right now `MakePng` returns early if the file already has a nonzero size. Otherwise it opens the file with `fopen`, creates the libpng write and info structs, and installs a `setjmp` handler that destroys the structs and closes the file on error. It writes an 8-bit RGB, non-interlaced header at compression level 1, fills a single `std::vector<png_byte>` row per `y` with the x/y/xor gradient, and calls `png_write_row`. It then finishes, destroys the structs and returns whether `fclose` succeeded. Only one row is ever resident, and that matters because the benchmark measures peak memory through `PeakKb`.

I want all of that setup moved into a shared helper in `support/BigPng.h`. Its `BigPng::WriteRows` takes the file name, width, height, compression level, filter mask and a callback that fills row `y` into a `png_byte*`. The benchmark then keeps only the early-exit check and the pixel formula. I'm passing `PNG_ALL_FILTERS` explicitly, since the helper takes a filter mask. Today the code never calls `png_set_filter`. For 8-bit RGB, libpng's default filtering is probably the same set, but I'd confirm that so the file stays comparable. A callback fits better than handing back a row buffer the caller loops over, because the helper then owns the row's lifetime and the longjmp cleanup.

The helper has to keep the same guarantees. It must allocate one row of `width*3` bytes, clean up on a libpng error, and report an `fclose` failure as false. I'm also dropping `<png.h>` and `<vector>` from this file. `png_byte` and `PNG_ALL_FILTERS` are still used, so `BigPng.h` has to include `png.h` itself. A test should check that the written file decodes at 20000×20000 RGB with the expected gradient values at a few pixels, and that an unwritable path returns false without leaking or crashing.